The program-memory listing does not size itself to the editor font. At a large font, column texts get cut off, such as mnemonics or long register operands like a banked pointer-indirect "M(1ff)=ff". At a tall font, rows are too short for the glyphs. When the columns end up wider than the window, the horizontal scroll bar can hide the last visible row. The listing should size its columns to their widest possible texts and its rows to the font height, from small fonts to large ones. The number of rows should be counted above any horizontal scroll bar.

The listing grid has five columns, and an existing test checks that their widths add up to the window width minus a fixed 20 pixels. That suggests the widths are spread across the window rather than taken from what each column must show. Row height is probably fixed or taken from a default, not from the font set through SetEditorFont. With a 30-pixel bold monospace font, the texts no longer fit. The item view also draws each text inset from the cell edges by the style's focus-frame horizontal margin plus one, so a width equal to the bare text advance still clips.

I want widths worked out from the font metrics and the widest text each column can hold, plus twice that inset. One option is to measure only what is on screen right now. I'd rather measure the worst case: every instruction descriptor in the instruction table, and the longest register operand. That operand is the banked indirect form reached through pointer 0 with STATUS selecting bank 1, shown as "M(1ff)=ff". Measuring the worst case keeps columns from jumping as the user pages. The row height should be at least the font's height and never below 18, so small fonts still stay readable.

Once the columns are sized from content, they can add up to more than the window at large fonts. The grid then has to scroll sideways. VisibleRows has to be computed from the viewport height left over after the horizontal scroll bar, not from the widget height. Otherwise the bottom row sits under the bar. The existing equality test between summed widths and window width minus 20 assumed stretched columns. It probably only holds at the default font and window size, so I need to check it still does after the change.

For the test, I'll store one word for every descriptor, encoded with no operands. I'll add an MVF word reaching bank 1 through pointer 0, with PTR0L, STATUS and register 0x1FF set. At 9 and 30 pixel bold fonts I'll make the window tall enough to fill every word. For every filled row and every column, the text advance plus margin must be at most the column width. Rows must be at least the font height and at least 18. The extra word's operand text must read "M(1ff)=ff", which proves the widest case is really shown.

Last, at 30 pixels I'll shrink the window to 440 by 360 and process events. The horizontal scroll bar should then have a positive maximum, and VisibleRows plus one rows must fit inside the viewport height.